In batch mode, the staffing is always the base number of servers all day. A user cannot run a start-times plan through batch. The JSON result also says nothing about the staffing that was actually used. Batch should be able to run a plan from a start-times file and optionally write out the plan in force. When a plan is in force, the JSON should report the on-duty totals per period and the full-time and part-time start counts, so scripts can check the staffing behind the figures.

Right now WriteResultJson builds a const vector of name/text pairs holding only the day's figures, from TotalPersonHours through Days, and prints them in order. Since RunBatch always calls installBaseStaffing, that was enough. Now RunBatch can read a start-times file and set model.flags.UseBaseServers to false. The output then has to show which staffing it used, or a plan run can't be told apart from a base run. I'll make the vector non-const. When UseBaseServers is false I'll append three fields: OnDutyByPeriod from staff.OnDutyByPeriod[OnDutyTotal], and FullTimeStarts and PartTimeStarts from staff.StartTimes. They keep the same printing loop, so key order and separators stay consistent. Base runs leave the output unchanged, so existing consumers don't break.

Each array goes through a small local helper, JsonArray, which writes the PeriodCounts as integers separated by ", " inside brackets. The header comment should say these are 96 values each. A test should check that base-mode JSON has none of the three keys. It should also check that a plan run emits them as the last keys, each with the expected count of integers matching the loaded file. A round trip through --write-plan is probably worth pinning too.